When a save's new file has already replaced the old one, an interrupt (SIGINT or SIGTERM) still makes the tool exit as interrupted, with status 128 plus the signal. The save really happened, so the tool should finish normally and report its own result.

Today onInterrupt always calls sdf::SDF::UndoWritesInProgress and then _exit(128 + signal). The signal mask makes the second of SIGINT/SIGTERM wait for the first handler. If the signal lands after the rename has put the new station in place, nothing is left to undo. The file has its new contents, yet the exit status says interrupted. The tool writes at most once, and that write is its last. So once a write is through, the handler can simply return and let the command finish. The library side needs a count of finished writes that is safe to read from a signal handler. It also has to block the signals around the completing step, so a handler never sees the new file in place while the count is still zero.

Returning from the handler means a system call it interrupted could fail with EINTR and turn into a spurious error. Setting SA_RESTART in sa_flags lets the rest of the command carry on as if nothing happened. Exiting 0 straight from the handler is the other option, but it would skip the command's own result, so I don't take it. A test should wait for the IN_MOVED_TO of big.sdf and then send each signal. It then checks for exit status 0, no leftover temporary file, and the new name in the file.